When a MusicXML file puts a note or rest inside a tuplet, its real length and the position after it can come out wrong. This happens when the member starts partway through a tuplet slot or carries dots, and it happens in nested tuplets too. Members should end exactly where the tuplet's slots say, measured from where they actually start, so that the timing of the following notes stays correct.

Today `NestedTupletMember` and its single-tuplet sibling call `ShareOfSlots`. That function walks the slots to the one holding `start` and reports that slot's beginning in `slotStart`. It sums whole slots when the written value is at least the unit, otherwise it takes a fraction of one slot. Dots are then applied by scaling that share. The caller sets `at_.Position` to `slotStart + real` and checks that sum against `start + fileLength`. A member that begins mid-slot, such as the sixteenth after a dotted eighth, is measured from the slot's start rather than its own. A dotted member's end is a scaled share rather than a point on the slot grid. So the length and the next position drift.

I'll replace this with a shared helper, `TupletMemberEnd`, in score/durations.h. It takes the slots, tuplet start, unit, `start`, the written value and the dots, and returns the end tick. Then `real = end - start`, the position becomes `end`, and the tolerance test compares `real` with `fileLength` directly. An end at or before `start` (for example, start beyond the slots) rejects the match. The helper being shared lets the rest filler in `InsertRests` reuse it. There it should try halving values until a member's end fits before both the slot end and `to`. Tests should pin a dotted member followed by its complement, a mid-slot start in a nested tuplet, and chord members leaving the position untouched.